The order editing view's tests poke the widgets directly. They call setText on fields, call click() on buttons and setValue on the steps bar, and they move the cursor and insert text in the text box through the API. That proves the model mapping, but it does not prove that a user with a mouse and keyboard gets the same result. The tests should drive the view the way a person does. They should also pin down the keyboard paths: Alt+O and Return in a field decide, while Alt+C, Escape and the title bar's close button cancel. Return inside the message text must stay a new line.

Today every test in this file reaches into the view's widgets programmatically. Fields get setText, buttons get click(), the steps track bar gets setValue(12), and the message box is filled with moveCursor(QTextCursor::End) and insertPlainText. All of these bypass event delivery. A field that ignores keys, a button that is not focusable, or a shortcut that never fires would all still pass. Other test files in the project already drive widgets through a shared input helper, test::input, which has retype, click, key, type and closeWindow. This file should use the same helper so that it checks what a user can actually do.

For most calls the swap is mechanical. I replace setText with test::input::retype, and button click() with test::input::click, which goes through the widget's real mouse handling. The colour cell click is converted the same way.

The text box needs more care. Instead of moving the cursor by API, I press Ctrl+End on the input and then type the characters, including the embedded newline. The test then checks that the TextCopy mirror and the stored CRLF form still come out as before.

The track bar has no typed value, so I reach 12 by keyboard. I press End to go to the bar's maximum, then press Left four times. The expected label "段階:12" should then hold only if the maximum is 16 and one Left press moves the value by one. I still need to confirm the StepsBar range and single step before relying on this. If either differs, the label check will show it immediately.

Then I want a new test for the keyboard decisions, built as a table of cases. Each case opens a SetVariable order whose number starts at 3. It retypes the number field to 8 and then sends one of five inputs:
- Alt+O, which should return 1.
- Return in the number field, which should return 1.
- Alt+C, which should return 0.
- Escape, which should return 0.
- A close through the title bar, via closeWindow, which should return 0.

I use Qt::Key_unknown in the table as the marker for the close-window case, since it is not a real key I would send. For every case the test checks both the edit() return value and the stored number: 8 when the case decides, 3 when it cancels. That catches a cancel path that leaks the working copy back into the order. I stream the key into each failure message so a failing row can be told apart.

The last edge case is Return inside the multi-line text. It must insert a line break and not trigger the default button. The test types "上", presses Return, and types "下". It checks that the view is still visible, then decides with Alt+O from inside the text box. The stored text must be "上\r\n下", which also confirms that the Windows line ending conversion applies to keyboard-entered newlines.

If the view's default button or its close handling does not already behave this way, the view itself will need fixing. The new test is what will reveal that.